The header that gives each library object an owning smart pointer has a hand-written deleter struct for every type: more than a dozen near-identical blocks that differ only in which library free call they make and whether it takes the object or its address. Adding a new owned type means copying yet another block, and a wrong choice between the two call shapes is easy to miss in the noise. I want this boilerplate collapsed so each owned type reads as a single line naming its type and its free call. All existing pointer alias names must keep working unchanged for callers.

Today every owner alias, from CodecContextPtr through FilterInOutPtr, sits behind its own deleter struct: CodecContextFree, FrameFree, PacketFree, InputFormatClose, FormatContextFree and so on. Each has an operator() that makes exactly one lib:: call. Some calls take the address of a local copy of the pointer, such as avcodec_free_context, av_frame_free, avformat_close_input, swr_free and avfilter_graph_free. Others take the pointer itself: avformat_free_context, sws_freeContext, av_audio_fifo_free and av_free. The structs add nothing beyond that call. The file is mostly repetition, and the one detail that matters, address versus value, is buried in the middle of each block.

Those two call shapes are the only real variation, so I want two small deleter templates, FreeByAddress and FreeByValue, each parameterised on the free function as a template <auto& Free> reference parameter. Every alias then names its free call inline. I take the function by reference rather than by value. If the lib:: names are runtime-loaded function pointer variables, which the loader include elsewhere suggests but I still need to confirm, then a reference parameter reads the pointer at the moment of the call. A non-type value parameter could not hold a pointer that is only known at run time. A reference parameter also still works if they turn out to be ordinary functions. The other option the code itself suggests is one generic deleter taking a function pointer at construction. I reject it because it would make each unique_ptr carry a stored pointer and would need that pointer passed at every construction site. With these templates the deleters stay empty and default-constructible, the same as the old structs.

I make operator() a member template on T*, so one deleter serves any pointee type. That matters for LibraryMemoryPtr<T>: its deleter receives a T*, and av_free takes a void*, so the implicit conversion covers every T, as the old void* parameter did. For FreeByAddress, &object is a T**, and that has to match the library's parameter type exactly. A mismatched pairing of alias type and free call should then fail to compile rather than slip through, which is a small gain over the hand-written structs.

I keep the existing alias names: CodecContextPtr, FramePtr, PacketPtr, InputFormatPtr, FormatContextPtr, BufferPoolPtr, ScalerPtr, ResamplerPtr, DictionaryPtr, BsfPtr, AudioFifoPtr, LibraryMemoryPtr, FilterGraphPtr and FilterInOutPtr. Callers therefore compile unchanged. Code that named a deleter struct directly, for example to construct a unique_ptr with an explicit deleter or to forward-declare one, would break. I still need to search the project for the old struct names before removing them. The note that the buffer pool is freed only once its last buffer comes back stays, moved onto its own line above BufferPoolPtr. The header also needs C++17 for auto& template parameters, so I should check that the build is set to at least that.

InputFormatPtr and FormatContextPtr both own an AVFormatContext but close it differently: avformat_close_input by address, avformat_free_context by value. They must remain distinct types that cannot be moved into one another. The template arguments differ, so they do.

For tests, I want static checks that each alias is still the size of a raw pointer, that its deleter is default-constructible, and that InputFormatPtr and FormatContextPtr are not the same type. At run time, I want to allocate and release a frame, a packet, a dictionary and a LibraryMemoryPtr block, and call reset on a null owner, confirming that the library is called and nothing crashes.